When Kotrina is already running on a data directory and the user opens another database file, for example from the file manager, the new start only brings the running window forward and quits. The file it was given is silently dropped. The running program should receive that file and offer to open it. If the running program cannot take it, perhaps because it is an older version, the new start must say so in a window as well as on standard error, rather than vanishing. Any file name must arrive unchanged, including spaces, quotes, newlines and non-Latin text.

Today a second start asks the running one to come forward and nothing more. `handOverToRunning(timeout)` returns a bool that only says whether someone answered, and `start(timeout)` chooses between Running, HandedOver and Blocked. The command-line file never enters the exchange, so opening a second database while the program runs does nothing the user can see except a raise. The existing test, `secondInstanceHandsOver`, checks only that path, plus the silent holder of the name that leads to Blocked.

I want the file to travel with the request. So `start` and `handOverToRunning` take the file, and the hand-over result becomes an enum instead of a bool. NoneRunning and Raised cover the old meanings. FileTaken means the running program accepted the file. FileNotTaken means someone came forward but did not accept it. `main` gets a matching FileNotTaken start result. Because a start from the file manager has no terminal, it shows a notice as well as writing to stderr, then returns 1. The file is made absolute in the new start, since the running one may have a different working directory.

The name cannot go in a line-based message: it may hold a newline, a tab, quotes or multibyte text. I am sending it as a length-prefixed block after an "open" header line that follows the existing "raise" line, and I am keeping "raise" first. That way a running copy of the previous version, which only looks for "raise", still comes forward. Since it sends no answer, the new start reads the silence as FileNotTaken. A running copy of a later version may send a form of request this one does not understand. It should still come forward and answer "?" so the sender knows the file was not taken.

The running side has its own timing problems. A start can arrive after the socket listens but before the main window is connected. That file is held and fetched with `takePendingFile`, which empties it, so `listenForHandOver` can pick it up once and queue it. After that, a new `openRequested` signal carries the file, and `frmAMain::openHandedOver` handles it through a queued connection, so the request is answered before any question to the user blocks. A start that gave up and closed the socket before reading the answer must not have its file opened behind its back, because it has already told the user it failed or moved on. So the open should happen only once the answer has actually gone out. Raising still happens in that case. A raise with a file should not also emit `activationRequested`, since opening already brings the window forward.

Outside this file, `DatabaseFiles` needs an `openNamed` split out of `open()` so a named file goes through the same template check and recording. It also needs an `isOpenFile` test so the already-open database is not offered again. The existing test calls move to the new signatures: an empty file and a timeout.

A new test, `handOverCarriesAnyFileName`, should pin all of this down. Because `handOverToRunning` blocks waiting for a reply, the second start runs on a `std::thread` while this thread's event loop serves the listener, with a generous `qWaitFor` bound. It should cover:
- an early file kept as pending, then cleared once taken;
- the awkward name arriving exactly, with one `openRequested` and no raise;
- a raw socket sending an unknown "open" form, getting "?\n", raising, and opening nothing;
- a raw socket aborting after writing, causing a raise but no open;
- a plain `QLocalServer` standing in for the older version, counting one "raise" and producing FileNotTaken.